The blob's quad mesh comes out badly shaped away from the walls and rims. The grid is relaxed over the relief, which crowds its lines onto the walls. Each line still runs across the whole face, so most quads elsewhere end up long one way and needlessly short the other. The strips cannot then mend the long or over-bent quads within the budget of about 152,000 quads for the whole blob. I want fine lines only where quads need them. The mesh should keep the cube's exact symmetry and shared borders, and its GPU order should stay cache-friendly. Normals on the six bosses should stay exact.

Today buildBlobSurface relaxes a single grid of faceCells = 148 quads a side over the relief. That is 131,424 quads before any cutting. Face coordinates are taken from the eighth 0 <= u <= v and mirrored exactly. refineFace then cuts some grid quads in two, three, four or five, using midpoints averaged in face coordinates. The points slide, and strips halve what is still too long or bends too far. The trouble is the relaxed grid. Its lines crowd onto the walls and rims but run on across the whole face. Most quads away from the walls are therefore anisotropic, and the strips run out of budget before the long ones are mended.

My plan is to relax a grid twice as fine (relaxedCells = 152) and build the face's grid from every other line of it: 76 a side, 34,656 quads in all. The in-between lines become the cuts. A cut's new point is then the relaxed grid's own point between two grid points, and a four-way cut's centre is the relaxed point amid the quad, not an average in face coordinates. Where refinement happens, the lines are the well-placed relaxed ones. Where it doesn't, the quads stay coarse and square-ish. Because grid point (i, j) is relaxed point (2i, 2j), the midpoint of grid points a and b is relaxed point (a/side + b/side, a%side + b%side). I chose this over keeping the single grid and only retuning the strip limits, because the waste is built into the lines themselves. decideRowCuts now picks cuts by length as well as by bend.

For both grids I need the mirrored face coordinates, so the coordinate loop moves into its own faceCoordinates helper and runs on each grid. Mirror-exactness matters for the fine grid too: its border points must coincide between faces. The grid's u and v are sampled from the fine grid at even indices before mirroring. Since the even lines of the fine grid hold its mirror lines at n and 2n, the coarse grid's mirror points still land exactly.

The GPU order's bands walked grid quads. With cuts into up to a dozen pieces each, a band's rows would overflow the vertex cache. So I reassign each final quad to the relaxed grid's quad that holds its middle in face coordinates. I test containment against the four relaxed quads inside its grid quad with an edge-sign test. If no cell contains the middle, I fall back to the cell whose corner mean is nearest. gridQuadOf becomes I * 2n + J, and out->gridQuads lists the relaxed quads. Their corners are numbered apart from the mesh's points, with border corners shared between faces through a second map keyed on rotated positions.

I also set axisNormalsOnAxesOnly on the surface, so the triangulator stores normals snapped only on true axis points. With finer, straighter walls, a wall vertex can face within 0.001 of an axis and would wrongly be snapped. Alongside this, the strip code gets a severe-first pass, worth 3.5 and more passes. The slider adds a centre term and a triangle-fold check, and its shortest edge rises to 0.006.

Tests should pin down several things. Each face's border points coincide exactly with the neighbour's. The total quad count stays at or under 152,000. Edge lengths and centre offsets stay within 0.004–0.056 and 0.003. Every quad's gridQuadOf falls within the 2n by 2n range. The relaxed quads in gridQuads share border indices across faces. The mesh stays symmetric under the quarter turns.